Several test fixtures and benchmarks each build their own copy of the same int 21h call: they fill AX–DI and set DS = ES to a scratch segment. Others repeat small helpers that sum counter maps or look up one key. Behaviour in every fixture should stay exactly as it is, but there should be one shared definition, so the copies cannot drift apart.

In this fixture, `dos` fills a `Machine::Regs` with AX, BX, CX and DX, sets DS and ES to 0x8000, and returns `m.int21(r)`. At least four other test files have the same body. They differ only in the segment (0x8000, `kSeg`, `kScratch`, `seg`) and in whether SI or DI are passed. The cdext test and a benchmark each carry their own sum and lookup helpers for `std::map` counters. The benchmark's helpers are named `sum` and `at`, and one of them takes a `uint8_t` key. I'll put one `dos_call(m, seg, ax, bx, cx, dx, si, di)`, with SI and DI defaulting to 0, in a shared header. The fixtures keep their own thin `dos` wrappers because each supplies its own segment, so no call site has to change.

Registers that a fixture never passed are SI and DI, and now they are set to 0. That should behave the same as before, but only if `Regs` default-initialises them to 0. I still need to check that. The key type of the counter helpers has to be deduced from the map. A literal such as 0x13 passed as the key would otherwise clash with a `uint8_t` map, which is why `type_identity_t` is there. Checking that the existing tests still pass is enough to show nothing changed.